Parameter files cannot carry a per-unit serial number or scanned label today, so each controller needs its own file. A file should be able to say where the unit's serial goes. The upload should not erase a controller's flash until that unit is known. If no number can be had, or it takes too long, the controller should fail and keep its old firmware.

Today StartUpload clears UploadNowReady_, builds the image path, releases files and records it. It then goes on toward erasing without ever asking which unit the controller is. Parameter lines are turned into commands as they stand. I will let the host answer UnitOfController with None, Pending, Known or Refused, and check it at the top of StartUpload, before anything is erased. Known stores the text in Record_.Unit. Refused fails through FailAndReset as a parameter-file failure. Pending re-enters StartUpload after kUnitPoll via PauseThen, adding up UnitWaited_ until it reaches kUnitWait, and then fails with a message giving the wait in seconds. Polling keeps the session on its own thread, since the journal takes the number on its thread, rather than blocking.

UnitWaited_ must return to zero in StartRecord, or a second controller would inherit the first one's wait. SendParameterLine must substitute the placeholder and throw when a line needs a unit but Record_.Unit is empty. Tests should cover these cases. Pending followed by Known should proceed with the unit. Pending for the whole wait should fail with no erase. Refused should fail at once with its text. None should upload as before.